The control watch cache file escapes its fields with its own small scheme: backslash, tab and line feed only. The station log already has a fuller field format that also covers carriage returns and other control characters, but it lives in the station log code, so the watch cannot use it. Operator names, product names and folder paths can hold any byte, so a stray control character could go into the cache raw. Both files should write and read fields in one shared way, documented once, so the two formats cannot drift apart.

Right now this file has its own Escaped and Unescaped helpers and a Fields splitter. Escaped turns a tab into "\t", a line feed into "\n" and a backslash into "\\", and copies every other byte as it is, carriage returns and other control characters included. Fields splits on tabs and returns views. The Take functions then unescape only the text fields: folder, product, journal name and operator. The numeric and hex fields are parsed straight from the raw views.

The station log header already declares EscapedField, SplitAt and FieldsOf, and its comment spells out a stricter scheme. A backslash is written "\\", a tab "\t", a line feed "\n", a carriage return "\r", and any other control character "\xHH". FieldsOf splits a line at tabs and unescapes every field. It returns nothing when a field holds a raw control character or an escape the writer never makes. That is what the watch cache wants as well, so I am moving those helpers into common/tab_fields.h. The station log header will include it and keep only its entry formats. This file will include it too and drop its private copies. I don't want to patch the local Escaped to add "\r" and "\xHH", because then two escapers would have to be kept in step.

Using FieldsOf changes the shape of the readers. The lines come back as owned, already unescaped strings, so TakeJournal and TakeCell take a vector of std::string. They read f[1] and f[5] directly, and the per-field "did it unescape" checks go away. The whole-line check moves to the top of TakeLine: if FieldsOf gives nothing, the line does not read. The folder, watch, journal and cell branches keep their field counts of 2, 3, 8 and 8. Unescaping the numeric and hex fields does no harm, since Text and Hex never produce a backslash or a control character. On the write side, WriteFolder calls EscapedField wherever it called Escaped, and Line still joins the fields with tabs.

There are edge cases to think through. A cache written by the old code with a raw carriage return or other control character in a field will now fail FieldsOf, and that line will not read. I should check what the loader does with such a line, probably dropping the cache or stopping, and make sure the result is acceptable for a file that is only a cache. Old files with only \t, \n and \\ escapes still read the same. I also need to confirm that FieldsOf always returns at least one field, since TakeLine reads f[0] right away. The header line is built from kHeader, which holds a raw tab. I should check that the header is still compared on its own and never goes through FieldsOf.

Beyond this file, the format comment for ControlWatch.dat should stop listing its own escapes and point to common/tab_fields.h instead. The station log header comment shrinks the same way. Every caller of EscapedField, SplitAt and FieldsOf in the station log code needs to pick them up through the new include. The build needs the new source file wherever the station log one was listed.

Tests should round-trip a cache whose folder path, product, journal name and operator hold a tab, a line feed, a backslash, a carriage return and another control byte, and check that each comes back byte for byte. Other tests should check that a line with a raw control character, or an unknown escape such as "\q", is rejected. A cell with an empty value field should still load with no Value. A hand-written old-style file using only \t, \n and \\ should still load as before.